The benchmark and test sources do not follow the project's formatting rules. Long boolean conditions and concatenations break before the operator rather than after it, and some initializer lists and comments are aligned differently from what the formatter produces. Running the formatter therefore yields noise in these files. They should be reformatted to match the project style with no change in behaviour, so later edits stay clean.

In this benchmark file, Terminal::start writes the send.dat and receive.dat files under a condition that breaks the line before "||". The process.start call joins its QStringList to extra with "+" at the head of a continuation line. BM_TerminalAgainstPlainStream also breaks before "||" when it starts station A and waits for "file-received". The same break-before-operator pattern appears in the other benchmark and test sources: the DirewolfPair port checks, the ALSA and direwolf config builders, the Radio test helpers, and the AGW socket helper. The wanted style, probably driven by the formatter configuration, puts the binary operator at the end of the line and indents the continuation under the expression.

This is whitespace only. I keep every operand, string literal and evaluation order exactly as it is. "||" and "&&" keep their short-circuit order, so the early "return false" on a failed open or write still behaves the same. I won't hand-tune layout that the formatter would overwrite. Running the formatter over all affected files is better than editing each one by hand, because that keeps them consistent, and a formatter check in CI probably needs to pass. There is no new behaviour, so no new test is needed. The existing benchmark and radio tests should build and run unchanged, and a formatter dry run should report nothing for these files.